Error messages shown to users sometimes leak raw library text, such as a standard-library exception's what() string. Anything that is not one of our own errors should reach the window, console or warning as a fixed, readable text, never a library's wording.

In this file, checkWrittenArchive catches std::exception and pastes error.what() into the "could not be read back" warning. Whatever a lower layer throws, our own archive or file errors or something from the standard library, ends up verbatim in front of the user. Anything that is not a std::exception escapes entirely. The same catch-and-what() pattern repeats across the settings windows, the startup check, the packing run and the command line. I want one helper that turns the current exception into a user-facing message, so each site catches everything and calls that.

The standard-archive scan that fills holders_ is different. It deliberately swallows failures, on the grounds that an unreadable standard archive holds nothing the game could use either. I narrow that catch to UserError. A genuine read failure is still treated as an empty archive. A bad_alloc or a logic bug now propagates instead of being silently hidden. I need to confirm that readCheckedArchive's real failures all derive from UserError. Tests should cover a foreign exception type giving the fixed text, and a UserError keeping its own message.